When a client is killed and restarted, it comes back with its canvas history and its queue of unsent commands. Users now get a key tied to their user ID, and the server accepts commands under a name only from the key it has bound to that name. A restarted client has to resend its queue under the key that user ID had before the kill, or the server refuses it and the queued strokes are lost. The journal recovery test should prove this, and also that the key is saved once rather than on every stroke.

The `Client` helper in this test builds an `MWCanvas` from outlets, clock, HTTP, scheduler and settings, then a null slot and the journal. The canvas now needs a random source to create a user ID's key, so the helper gets a `testing::CountingRandom` member. It sits in the dependency list right after settings, in the same position as in the other fixtures that construct an `MWCanvas`. A counting source keeps the generated key deterministic, which the scripted HTTP and fake clock depend on. The member is declared before `canvas` so it exists when the canvas is constructed.

Saving the key changes the expected number of settings synchronizations. The test used to expect exactly one, as evidence that strokes do not trigger a full save. Now one extra write is expected for the new user ID's key. I set the expectation to 2, with a comment saying the extra write happens once and never per stroke, so the message "no full save per stroke" still means something. If the key were rewritten on every stroke, this count would catch it.

The new check runs in the second client, the one that recovers from the journal. I tick its scheduler so the recovered queue is sent, and I assert that an async request went out so the test cannot pass with nothing sent. I take the last request and read the user name from its body with `wire::commandUserName`, which is why the command parser header is included. I assert that the name is non-empty, because an empty name would make the header match meaningless. Then I scan the request headers for `Velmorastra-Key` with a value that starts with that user name followed by a space. On failure the message prints the body. The check is tied to the user name in the resent command itself, not to a key value the test computes, so it verifies that the key carried over with that user ID and does not depend on how keys are formatted.